Converting a large styled copy on the clipboard is slow, because every format block is built one after another on the calling thread. One block of a large copy should be built on a second thread while the others are made, and the result must be byte-for-byte the same. Also, an "HTML Format" block read from the clipboard should stay exactly as the copying program wrote it instead of being regenerated.

Today CharStyle_HTML::addStyleToClipboard either copies the held html string into a block through CharStyle::addToClipboard, or calls the static addToClipboard, which builds the document straight into a block with clipboard::newDocumentBlock and then registers "HTML Format" and adds it. Making the block and handing it to the clipboard are fused, so nothing can build the block anywhere else. I split them apart. newBlock() const returns a movable HGLOBAL, or null when it cannot be made. It does this either from the held html via clipboard::newBlockCopy or from the static newBlock(text, runs, foreign). addStyleToClipboard then only registers the format and adds that block. Because the instance newBlock is const and changes nothing, a second thread can run it while the container is only being read. The UINT32_MAX bound on html.size() stays; it now yields null instead of false.

CharStyle_RTF needs the same split. In the caller, its newBlock builds RTF from an HTML-only copy on the second thread, and the static HTML newBlock serves callers that already hold text and runs. The header needs HGLOBAL, which means including winapi.h. It also needs a heldText() accessor so callers can read the text without copying it. Tests should check that a large copy's HTML block equals the one made by the static newBlock. They should also check that a browser's block, including any bytes after its NUL, comes back untouched.